The shared-database kiosks need to hold up better in a few situations.

- Several kiosks starting against an empty database, or signing out different items at the same moment, should never refuse one another, whatever transaction isolation the server uses by default.
- If setting up the database fails, the message must say why, not stop at "The database could not be set up: ".
- A server that keeps the connection open but stops answering must not freeze a sign-out: it should be refused within a few seconds and go through once the server answers again.
- After an outage, the next sign-out should reconnect at once instead of waiting for the watchdog.
- Students and items should round-trip unchanged, including quotes, backslashes, commas, braces, the word NULL and surrounding spaces. A missing password must stay missing.

The multi-kiosk tests start helper processes of the test binary itself. Each one runs `otherKiosk` with a kind of work and a name and prints one line per attempt. `race` starts exactly two of them. `serverOutageIsSurvived` pauses the server and checks that a sign-out is refused while it is away. After resuming, it always waits for `PostgresDatabase::reconnected` before trying again, so it only proves that the watchdog reconnects. It says nothing about a sign-out made straight after the server returns. I turn that test into two data rows. In one, the test waits for the watchdog first. In the other, it calls `history.add` right away, and that call has to reconnect on its own.

Two kiosks are too few to show contention, so I generalise `race` into `together`, which takes any list of names and collects each process's lines. `race` then just calls it with two names, rather than keeping a second copy of the process handling.

Concurrent setup needs a database with no tables at all. The per-test backend already creates the tables, so it won't do. `freshDatabase` connects to the server, drops and recreates a database called `fresh`, and returns its connection string. If either statement fails, it stops with `qFatal` and the server's error text. The helper processes can't be handed that string, so for the new `set-up` work they append " dbname=fresh" themselves. Each prints "set up", or the problem that `PostgresDatabase::problem()` reports.

A second new work, `sign-out-own`, signs out an item named after the kiosk itself. Six kiosks can then write at once without ever competing for the same item. The test expects every line from every kiosk to be "1". A serialization failure, or a conflict between setups creating the same tables, would show up as a different line. I also check that no kiosk printed nothing, so a crashed helper can't pass.

For the refusal message, I need a login that can connect but is not allowed to create the tables. I create a `visitor` role with LOGIN and nothing else. On PostgreSQL 15 and later, only the owner may create tables in the schema `public`, so setup fails, and the problem text must contain "permission denied". On older servers this relies on the default privileges, which probably still needs a look.

For the unanswering server, a second connection takes an ACCESS EXCLUSIVE lock on `history` inside a transaction. The sign-out must then be refused in under 10000 ms, and must succeed after a rollback. As a safeguard, that connection sets `idle_in_transaction_session_timeout` to 15s. If the kiosk has no time limit, the lock is released eventually and the test fails instead of hanging.

The round-trip rows exercise the array parameters that lists are sent as. The student list now goes through `database.statements().run`, and those statements are shared with `PostgresInventory`, so I cover students, item adds with a duplicate, removals and `clearPasswords`. Everything is reread through a second connection, so nothing can come from a cache, and I check that NULL passwords stay null rather than becoming empty.

The new includes are `QSqlError` for the failure text in `freshDatabase` and `QElapsedTimer` for the timing check.